The main window offers no way to put a photograph or signature on a person's badge. The only route today is to place image files into the project's picture folders by hand, outside the program. Operators should be able to take a photo or a signature for the person the badge currently shows. They should be able to do this from the Data menu and from the record browser, crop the result, and see the new picture at once. They also need a way to import a batch of existing photos.

When there is no person shown, or the project has no photo or signature column, the program should say why nothing can be taken.

The main MDI window builds a Data menu with only Record List and Edit Records. Its createWindow factory knows frmData, FrmAddRec, frmPreview and the project windows, and closeProject unloads a fixed list of them. Nothing in the window routes toward picture capture, so the capture, crop and photo-import windows exist without any way to reach them. I need to give them names in the factory, hang menu items on them, and make sure they are unloaded with the project like the other per-project windows.

The core entry point is a takePicture(PictureKind) on the main window, and both the menu and frmData's new buttons call it. I prefer that over letting frmData open the capture window itself. The main window already owns the views and the dialog service, and will own the camera list. frmData only raises takePhotoRequested and takeSignatureRequested, the same way it already raises editRecordsRequested and changeLayoutRequested. takePicture refuses in two cases, each with a MsgBox explaining why. The first is when the project has no column for that kind, checked with isPictureFieldSet on PhotoField or SignField, because a picture saved without one could never be found again. The second is when the front view has no record, since the picture belongs to the person the badge shows. Otherwise it builds a PictureTarget from the person and the stored settings. It then looks through the front and back layouts for a visible picture frame with positive width and height, so the crop can default to that frame's shape. The first such frame wins, and if none qualifies, frameTwips stays empty.

The windows connect into a chain. frmCapture gets m_cameras, which defaults to systemCameras() but can be replaced through setCameras so tests don't need real hardware. Its cropWanted opens frmCrop with the still, and fileWanted opens frmCrop with an empty image and asks it to choose a file. The static_casts assume showWindow returns the right widget type for that name, which holds because the factory builds it. frmCrop's saved signal puts a status-bar message showing the native path. If frmData is loaded, it then calls pictureChanged with the person's key. frmData relinks only when its view still shows that same key, so a browser that has moved on to someone else is left alone. frmImportPhotos' photosImported re-links the selected record, since the person shown may have just gained a photograph.

The Take Signature item should only be usable when a signature column is set. Project settings can change while the window lives, so I re-evaluate the enabled state on the menu's aboutToShow rather than once at construction. frmData does the equivalent by setting the button's visibility in buildControls and again in reload.

Other pieces move together. The header gains the actions, the camera member and the includes for FrameSource and PictureTarget. frmData shrinks its preview images to make room for the two buttons below them. The help map points frmCapture and frmCrop at a photographs-and-signatures section. The preview page check also starts reporting photo problems.

Tests should pin down a few things. The existing accessibility test should open frmImportPhotos, frmCapture and frmCrop by name, which proves the factory knows them. takePicture should show the "no column" message when PhotoField or SignField is unset, and the "choose a person" message when nothing is linked. With fake cameras, a capture and save should end in pictureChanged relinking only the matching person. Take Signature should be disabled whenever the project has no signature column.